Large calls from the page, such as a board write, whose arguments run to most of a megabyte, cost more than they should in the bridge session's message handling. Their arguments are duplicated on every call. Each call should hand its arguments on without that extra full copy, and the replies should stay exactly as they are now.

In BridgeSession, the message is parsed into a const Json, and then `message.value("args", Json::object())` builds the arguments. Because the message is const and value() returns by value, the whole args subtree is deep-copied. For a board write that means copying most of a megabyte of nested JSON just to pass it on. The message's "args" entry is not needed after the arguments are taken out, so copying them is wasted work. I'll drop the const and use `message.find("args")`, moving `*given` out when it is there and falling back to `Json::object()` when it is not.

The malformed-message check still runs before this and keeps reading `message["cmd"]` through the non-const object. The command dispatch after the move does the same, which is fine because the move only empties the "args" entry. A test should pin down that args still arrive intact, that a missing "args" still becomes an empty object, and that the show-terminals path still gets its arguments. The window side is moving call decoding off the main thread and moving arguments there too, so this matches that direction.